When the scan folders include the program's own folder, a later kill pass can match the backups and kept copies that earlier passes saved. It then removes them, and the user can no longer undo. A pass should never take its own saved copies.

Today RemoveAll starts with an empty `seen` list of FileIdentity. It walks the found files in order, and `seen` only keeps one file from being handled twice, for example a System-folder program that is also running. Nothing keeps out the files in the backup folder or the kept folder. Those copies still hold the matched content, so once a scan reaches the program's folder they count as fresh matches and get removed. That loses the undo for earlier passes.

The simplest fix reuses the existing dedup. I will fill `seen` up front with the identities of every file in folders.backup and folders.kept. A match on any of them is then skipped just like a duplicate, so I don't need a second path check. Either folder pointer may be null, or its entries() may come back empty, so both cases must give an empty list. A name whose fileIdentity fails is simply left out. The test should run two passes over the same dropped file with AppPath in scanFolders. Each pass should report only the System-folder file, and both the Undo/Kept copy and the backup copy should still read back intact.